Movie playback computes its position as the current tick minus the start tick, using unsigned arithmetic. If the clock reads even a millisecond behind the start, the position wraps to a huge value, and the movie jumps to its end and stops. A backward clock reading should count as no elapsed time.

In FfmpegMoviePlayer::Update the position is clock_() - start_ in uint32_t. When SDL's tick count comes back slightly behind an earlier reading, the subtraction wraps to about four billion. ShowFrameAt then gets that value, and EndedAt reports the movie finished, so playing_ goes false. I want the signed difference from the shared TicksBetween helper in shell/pacing.h, which the timer grid, headless audio, fades and dev panel timer are also moving to, clamped at zero with std::max and then cast back to uint32_t for the movie calls.

I clamp instead of skipping the update so that a backward reading simply shows the frame at time zero. I still need to check how ShowFrameAt treats a repeated or earlier time. That needs the algorithm and pacing includes. A test should use a fake clock that returns one tick before start_ on the first Update and check that playback is still on and that the frame shown is the one at zero. It should also check that normal forward time and a wrap of the 32-bit counter still measure correctly.